When the browser engine crashes or a page fails to load, the window sits on a dead or error page until the next scheduled reload, which can be far off. The page should come back without waiting for the reload timer.

The presenter now drives a single Reload per reload-timer tick and has no other way to bring a page back. It is gaining reports from the engine (lost engine, failed load, resume) and a third timer that fires recovery outside the engine callback. So the view interface grows a pure virtual Recover, and the presenter constructor takes a third TimerBackend for recovery. In this GTK window I pass a third GTimeoutBackend to the presenter and implement Recover. The other window gets the same treatment with a third Win32 timer backend.

For now Recover here just calls Web().Refresh(), the same as Reload. That covers a failed load. Whether a refresh can really bring back a lost engine, which the interface comment says should reopen the address on a new engine, still needs a look in the web wrapper. I would prefer a separate hook to folding this into Reload so the view can later tell the two cases apart. A test should check that the presenter calls Recover from the recovery tick and never from inside the report itself.